Each chain (note, receipt, money) has its states, but nothing says in what order they come, and a journal caption cannot be turned back into its chain. Callers need to compare how far along a note is in a chain, and to map a caption to its chain, with unknown states and captions reported rather than guessed.

Today the module gives, for a Chain, its Column, its Caption and its Initial state, but only in that one direction. Nothing ranks the states against each other, so code that must decide whether one state is ahead of another has no shared answer. I'll add a reverse lookup that tries each of Note, Receipt and Money against Caption, so it can never drift from the forward mapping. It reports failure with a bool and an out parameter, because no Chain value means "none".

For the order, I'd rather keep one explicit list per chain than derive it from some existing states table, so the sequence is written down where it can be read. 作废 goes last in the note chain because nothing follows it. Money is handled after the switch, so every path returns a list. The rank is just the index in that list, which gives -1 for an unknown state, and the header should say so. Tests should check each chain's full order, that Money's list starts with Initial's 待收, that the caption lookup round-trips, and that an unknown caption and an unknown state both fail. The header also needs QStringList.